The status-bar strip closes every tab whose window name or address contains "Tillwick". A search for the word, or any page that names itself that way, gets closed, and may be taken for the plugin's own donor tab. Only the tab the plugin opened itself should be adopted and closed. The user's other tabs must stay open.

Today CloseTabsScript walks the tabs from external.tab_count-1 down to 0. It closes any tab where oWin.name or oWin.document.URL contains "Tillwick", so the match is a substring test any page can meet. It also defines a global closeSP in the strip's document. I want the donor tab to carry a window name that no page can predict. I'll build it from "Tillwick" plus four std::random_device draws written as hex, eight digits each. The script then closes only the tab whose name equals that exact string, and it no longer looks at the URL. The loop goes inside an anonymous function wrapped in try, so nothing holding the security id is left as a global. Both strings pass through EscapeScriptString.

The signature change means every caller of CloseTabsScript has to make the name once, give it to the donor window, and pass it in. Whatever code finds the donor view by name probably needs the same exact match, and I still need to check that. The test should open a search URL containing the word and a page that sets its name to plain "Tillwick". After pumping, both tabs must remain. The strip's parentWindow must not be that page, DonorView's parent must be the strip, and the strip must be visible.